The idle watcher shows its figure when the session goes idle, but it never locks the session. Someone who walks away is left with a screensaver and an open desktop. It should be able to start a screen locker once the figure has been showing for a set time, chosen with `--lock-after DURATION` or a stored number of minutes, where 0 means never. It should also lock when the system asks it to. It must never run two lockers at once. It should say clearly when it locks, when the lock is up, and when a locker fails and leaves the session locked.

Today `HostCore::idleStep` only drives the figure. On Show it restarts the input rules and clears its flags. On Hide it clears `inputEnded_` and, if the showing's first frame was announced, writes "hidden on input" to the watcher's `out`. Nothing in the core knows about a locker. The host's loop waits only on the idle source's descriptors, so locking needs something new that the loop can wait on beside it.

I want a locker object that the host treats like the idle source. It adds its descriptors and a timeout in `prepare`, and it handles what came in `dispatch`. The core gives it `now()` through `prepareLock` and `dispatchLock`, and the core tells it when the figure is shown and hidden from `idleStep`. I pass the time in rather than have the locker read a clock, so a test can give it times of its own and check the boundaries exactly. I could hang a lock timer off the idle source instead. That would tie locking to one backend, and the logind request would still need its own path. So the "asked" side goes behind a small interface of its own, which a test can replace with a fake. I also need to check whether the GNOME idle source's private GLib context handling has to be shared with that logind side. That probably means moving it into a bus helper both can use.

The core's part stays small. Once the locker's own lock is up, it draws its figure itself, so `lockIsUp` marks the current showing as ended under the lock. The next idle step then hides the watcher's figure and says "hidden under the lock" instead of "hidden on input". On X11 the figure holds the grab that lockers need, so a flag lets the figure go as soon as the locker starts. A `note` helper gives the locker lines for `--verbose` that go to `out` only.

The edge cases I care about are these:
- The timer runs from the moment the figure showed, and `prepare` must wake the loop when it runs out rather than wait for the next poll.
- Each showing locks at most once.
- A showing hidden before the time never locks.
- A setting of 0 locks only on request.
- A request, or the timer, while a locker runs must not start a second one.
- A locker can exit non-zero after it reported the lock. In that case the user must read its status and that the session stays locked.
- A locker that ends with status 0 is routine and gets only a verbose "unlocked" line.

The test drives all of this against a real child process started through `/bin/sh`. The child prints the lock line, waits, and exits 3. A `pumpUntil` helper polls the locker's descriptors in 10 ms slices for at most 5 s. The test checks these things:
- From a showing at 10.0 and a 2 s setting, `prepare` at 10.5 sets the timeout to 1500 ms.
- `dispatch` at 11.9 starts nothing, and at 12.0 starts one.
- A fake logind ask and a direct `lock` while that one runs leave the count at one.
- Lock-settled was reported to the request side.
- The next idle step returns Hide.
- The stderr and stdout lines read as intended.
- A later showing hidden in time does not lock.
- A second locker on `/bin/true` with a 0 setting starts nothing from time alone and starts once it is asked. Its clean exit gives "ended: unlocked" on `out` and no "status 0" on `err`.